Copying a selection out of the document viewer puts Windows-style "\r\n" line ends on the clipboard. It also adds a trailing line break when the selection runs to the end of a paragraph or the document. Users pasting into other apps get stray carriage returns and an unwanted final newline. Copied text should use plain "\n" between paragraphs and no trailing line break. Reported selection lengths should match what is copied.

Today each paragraph boundary inside a selection counts as two characters. So GetSelLength and the viewer's SelLength report "4 + 2 + 2 + 5" for "beta", an empty paragraph, and "Gamma". CopySelectionToClipboard then emits "\r\n" for each boundary. A selection that reaches a paragraph's end also gets "\r\n" appended, as in "psilon zeta\r\n", "abcd  ef\r\n" with images, and "Alpha beta\r\n\r\nGamma delta\r\n" from SelectAll. The count and the text come from the same notion of a line end, so I want one place that defines a boundary as a single "\n". Length and copy then stay consistent. Patching the string after copying would leave SelLength out of step.

The trailing break needs separate handling. A boundary gets a "\n" only when text follows it inside the selection, so the final paragraph's end contributes nothing. An empty paragraph in the middle still yields its own "\n", which gives "beta\n\nGamma". SetSelLength(5) still only honours 0, but the length it leaves becomes 11. Tests should pin down the lengths (4+1+1+5, 16+1+5), the clipboard strings with "\n" and no trailing newline, SelectAll copying, and selections spanning images. The system-clipboard path without a writer should behave the same.